The demo's "4 validity mask" row measures the wrong thing. Method 4 keeps only cells holding a marked value and turns everything else into the mean. The demo applies it to the height field with 0 as the marked value, so the printed ratio and error say little about what the method is for. The demo should store the preparation mask with method 4, with the inside value 1 marked, and label the row clearly. The longer step names must still fit in the timing table. The tool's tests should keep checking the demo report and stay easy to read.

Today the demo builds the compression parameters inside `store`. When the method is 4, `store` sets `m_bUseInvalidValue` with `m_fInvalidValue` 0 and always compresses `heights`. That is why method 4 looks odd in the report: it acts on a height field where 0 has no special meaning. The plan in the demo source is to let the caller build `UxSCompressionParameters`. For the method 4 row, the caller passes the preparation `mask` with invalid value 1. `store` then becomes a plain "copy, set parameters, encode, decode, measure" helper over whatever `source` it gets. I prefer that to adding another special case to `store`, because the choice of input and marked value belongs next to the method table. A comment there can explain it.

The row label becomes "4 validity mask (of the mask)". With "store with method " in front, the step names get longer, so the step table's name column widens from 34 to 44 characters in both the header and the row format.

For this test file, the demo test searches the output for the substrings "median filter", "erode", "distance", "storage method", "ratio" and "4 validity mask". The new label still contains "4 validity mask", so that check needs no change and still finds the row. I keep it as a substring check rather than matching the full label, so small wording changes do not break it.

While I'm in the file I want to tidy the helper. The file has a struct `Run` and a function `run` that returns it, and only the letter case tells them apart. Declarations like `const Run r = run(...)` read badly, and the demo source also uses `steps.Run`. I'm renaming the struct to `Outcome` and changing every declaration that uses it: the demo test, the convert round-trip test, and each block of the bad-inputs test, including the `help` case. The members `status` and `output` keep their meaning. `status` is still -1 when the program does not exit normally, and `output` still holds stdout and stderr together, so no assertions change.

I'm also adding the standard headers `<unistd.h>`, `<algorithm>` and `<cmath>`. Checks that compare decoded values or walk through pixel data probably need `std::abs` and the algorithm helpers. Any POSIX file calls should have their header included directly rather than arriving through another include by chance. I still need to check which functions in the file use them, so each include is actually needed and the file compiles cleanly.

As for what the tests should pin down: the demo must still exit with status 0 and print the method 4 row together with the other report words. The previews it writes must keep their expected sizes. The convert round trip must stay within the error the tool reports, and the bad-input cases must still give statuses 1 and 2 with their messages. A useful later check is that method 4 on the mask keeps the inside cells exactly, shown as a zero measured error in that row. I will only add that if the demo output states it in a stable form.